Dragging extracted files out of an image fails when a file name contains bytes that are not valid UTF-8, such as the shifted spaces (0xA0) common in tape names. The offered file URL does not point at the file on disk, so the drop target gets a wrong or missing file. Every offered URL should name its real file exactly.

Today TDropFileSource keeps a QStringList of paths and turns each into a URL with QUrl::fromLocalFile only when execute runs. The paths come from workingfolder::prgFiles, which reads the folder through QDir. An entry name whose bytes are not UTF-8 has already been decoded into a QString by then, so the raw bytes are lost. The URL built from that string then names a different file. Re-encoding later cannot get those bytes back. So the folder has to be listed byte for byte with std::filesystem, and each URL has to be built from the percent-encoded raw path.

That means the drag source must store URLs as given. I'll add addUrl and urls(), keep addFile working by converting the path, and derive files() from the URLs so existing callers still get a path list. startDragOut switches to prgFileUrls. A test should extract a name with 0xA0 bytes, decode the offered URL back to bytes, and check that the path ends with those bytes and that the file exists. The test image writer also has to use Latin-1 so the name keeps its single 0xA0 bytes.